The settings dialog test pins down incidental behaviour beyond its purpose: the placeholder "Not implemented" refusal of the MWD option, and a save/set/load round trip through the dialog menus. It should check only that saving writes the comm port and line settings to disk.

The NMEA part of the test now clicks optMWD, expects a "Not implemented" message, and checks that optMWV stays selected before moving on to optVWR. That locks in a placeholder refusal that is not what the test is about, so I drop it and keep the VWR choice plus the check that nmeaOut and windSentence reach the session's Settings. The comm-port part saves, then uses mnuValuesSet and expects the dialog to show "1 4800, n, 8, 1". It then closes the link output and uses mnuValuesLoad to read back the pty and "9600, n, 8, 1". That makes the test depend on what the defaults are and on the link's state.

Instead, after mnuValuesSave I open a SettingsStore on d.path and read CommPort and Settings from the "Properties" section, with "none" as the fallback. The test should require the stored pair to equal the pty name and "9600, n, 8, 1". Closing master and slave at the end stays as it is.